The fuzz harness for the enumeration cache reader expects every group-writable cache file to be rejected as untrusted. Whether group write matters depends on which group owns the file, and the harness never sets it. The file's ownership should make the expected trust verdict correct for each tested mode.

Right now the harness writes the bytes to SZF_ENUM_DETAIL_LIST, chmods it to one of kModes, and calls ReadAndCheck, expecting trust only when neither S_IWGRP nor S_IWOTH is set. It never sets the owner or group, so the file keeps whatever group the fuzzing process gives it. Another harness in this change notes that root's own group may write such a file. So a 0664 file owned by gid 0 probably counts as trusted to the reader while the harness expects rejection, or the verdict depends on the environment. I'd rather fix the ownership than weaken the expectation. For the group-writable mode I give the file to uid 0 and gid 1, a group other than root's. For the other modes I give it root:root, so a leftover group from an earlier run can't leak in. Mode 0646 stays untrusted through S_IWOTH whatever its group.

chown needs unistd.h. It only succeeds when the harness runs as root, and FUZZ_CHECK makes a failure loud instead of silently testing the wrong case. I update the kModes comment to say the group-writable mode is writable by another group, the one the file is given. The disk status debug harness and the update answer harness get the same treatment. The property to pin down is that with this ownership, the reader trusts the file exactly when !(mode & (S_IWGRP | S_IWOTH)).